The 2-Tone decode code reads and writes each entry's fields at bare byte offsets from the entry base. Those offsets are 0 and 2 for the A and B tones and 4 through 7 for the four delays. The layout is implied by these numbers and repeated in two places, so a reader can't tell which field lives where, and it could quietly drift from the rest of the memory-map description. The entry layout should be named once, and load and store should both use it. Behaviour stays the same.

Right now loadTwoToneDecode and storeTwoToneDecode both take twoToneDecodeOffset(k) as a base and add literal offsets to it. The A tone is at +0 and the B tone at +2, both 16-bit. The first delay, second delay, interval and long delay are single bytes at +4, +5, +6 and +7. The same numbers sit in both functions, and nothing ties them to the entry size that twoToneDecodeOffset uses. The neighbouring code is moving to a shared map: the encode page's fixed addresses go into addr::, the DTMF page goes into addr::/field::, and twoToneDecodeOffset is being rebuilt on rowSlotOffset with decodeEntry::kSize. So the per-entry field offsets belong in that same decodeEntry namespace, as kATone, kBTone, kFirstDelay, kSecondDelay, kInterval and kLongDelay.

I could give each field its own absolute address, the way the encode page does. That doesn't fit here, because there are eight entries and each field's position is relative to its entry. An entry-relative offset added to the computed base is the right shape. A local `using namespace decodeEntry` keeps the calls short. The constants must keep exactly the current values (0, 2, 4, 5, 6, 7) so no byte moves, and the decodeEntry definitions still need a look to confirm that. A test should round-trip a form through store and load for entries 1 and 8. It should also check that the raw bytes land where they land today, including the radio-form copy that storeTone/storeTime write at the display offset + kTwoToneRadioForm.